In the single-curve window, the cross-hair cursor stays on while the pencil or zoom-rectangle tool is active, where it gets in the way. It should be off while either tool is down and come back once both are up, whatever puts them up. The window should also open centred on the primary screen.

The constructor builds the toolbar, menus and panel, but PanelMain->CrossMouse never follows the pencil or zoom-rectangle state. Those two actions can go up in several ways. The user can click them. The exclusive-optional tools_ group can switch to another tool. A zoom button such as TBZoomIn can also put the pencil up, and the zoom rectangle probably goes up by itself after a drag. Hooking each of those places would be brittle. I will connect to QAction::toggled on TBPencil and TBZoomSquare and recompute CrossMouse from both isChecked states each time. That covers every path, including switching straight from one tool to the other.

I also centre the window on the primary screen's available geometry at the end of construction. I guard against primaryScreen() returning null.

The test should trigger TBZoomSquare and expect CrossMouse false. After the zoom drag it should expect CrossMouse true. Then it triggers TBPencil and expects false. Finally it triggers TBZoomIn and checks that the pencil is unchecked and the cross-hair is back.